When a register assignment is refused by the emulator, the user sometimes sees only "bad data" and never the emulator's own explanation, for example when the emulator's error code happens to be 1. An emulator refusal should show the emulator's text and not be reported as bad data.

Right now RegisterAssignment calls CmdRegister in command mode. If the result is nonzero and EngineErrorWord is set, it always shows kMessageBadData. It then prints EmuErrorText only when EngineErrorWord is not 1. The flaw is that EngineErrorWord carries the emulator's own code, and that code can be 1. So a refused write with code 1 looks the same as a bad row or value. Even when the text does appear, it comes after a misleading "bad data".

The error word cannot tell the two cases apart, so I'll use the result instead. ChangeRegisterRow (mode 6) will return a distinct value, kChangeWriteFailed, when WriteBackRow fails, and keep 1 for a bad row or value. RegisterAssignment then prints EmuErrorText for that result and nothing else. It keeps the bad-data path for any other nonzero result with the error word set.

I still need to check that CmdRegister passes mode 6's result through unchanged. Otherwise the new value never reaches RegisterAssignment.

A test should pin down two cases. First, a refused write whose emulator code is 1 prints the emulator's text and no "bad data". Second, a malformed value still gives only "bad data".